When committing a printed document fails, the caller cannot tell whether the target file has already been replaced by the new document, as happens when only the folder's sync fails, or whether it is still the old file. The caller needs to know which of the two it is, so it can report the outcome truthfully and act on it.

Today PrintFile::commit returns false for any failed step. Only the header comment says that a failed sync of the folder leaves the new file in place, so a caller has to read error() text to guess where things stand. I want that state as data. platform::replaceChecked can report it through an extra out-parameter, and I pass it a new member, m_replaced. That member starts false, and a replaced() accessor exposes it. Changing commit's return type instead would break every caller and mix success with a partial failure. The header comment has to say that replaced() matters only after a failed commit.

The tests need a way to let the rename succeed and fail a later step. The fault-injection layer probably needs a rename pass count and an unlink fault. The tests should pin two cases: a failed rename leaves replaced() false and the old file intact, and a failed folder sync leaves replaced() true with the new content in place.